A label that shows a long plain-text message inside a small scrolling view repaints slowly. Every paint hands the whole text to DrawTextW, even when only a few lines are visible. Repainting should cost roughly the visible lines, not the whole message, so large messages stay responsive.

Today, when plain_ is set, LabelText::draw passes all of text_ to DrawTextW with LabelTextFlags on every paint. The constructor only measures the text with DT_CALCRECT, so nothing records where the lines fall. I want to find the line starts once, at construction, the same way DrawTextW breaks lines: after CR LF, CR, or LF, with a break at the very end not starting a line. I also take one line height from the design font's tmHeight. Paint can then use GetClipBox to pick the first and last line that meet the clip, draw only that span with target.top moved down to the first of those lines, and fall back to the full draw otherwise.

The fallback covers single-line text, a zero line height, a failed GetClipBox, or a clip that spans every line. An empty range draws nothing. Indices are clamped in long long so a far-off clip can't overflow. This assumes lines never wrap, so the flags need a look to confirm that. A test should check the line starts for CR LF, a lone CR, and a trailing break, and that a partial clip draws the same pixels as a full draw.